The harness reads a material on a thread whose stack is as large as the whole main-thread reservation of game.exe. Under the sanitizers, a long chain of lookups that would overflow the real program can then still pass here. The reading thread's stack should be small enough that what passes under the harness also stays well inside the game's own stack.

ReadLikeTheProgram runs the read on a pthread whose stack size is set through pthread_attr_setstacksize. The size is MainThreadStackBytes, 2 MiB, which the comment describes as what the linker reserves for game.exe's main thread. Giving the thread the full reservation means a read only fails when it uses everything the game has. The game's main thread also holds its own frames below the reader, though, so a material that nearly fills 2 MiB here can probably still overflow in the shipped program. Frames also differ in size: naming a variable in an error takes about 200 bytes per level under the sanitizers and 176 in the Windows build. The gap is small but it exists, and the harness should not depend on it.

I want the thread to get half the reservation, 1 << 20, and to rename the constant to ReadingStackBytes, because it no longer means "the main thread's stack". The comment should explain the margin. The deepest parse (200 C levels) needs less than 512 KiB, so legitimate texts still fit. A chain of lookups longer than about 5000 instructions then overflows, and the harness should report that. The call site only changes its name. A test should check that a 200-level parse still passes and that a lookup chain well past 5000 gets reported.